After a fire is calculated with the miners' route window open and the smoke marked, later commands leave the screen out of step. Another task, a calculation run from the data window, a scheme choice, settings, or opening other files can leave the status panel, red highlight, route mode, route tools, window heading, smoke marks and scheme ticks describing different tasks. Routes built for one fire can also end up stored under another fire's PLA position, or under no position at all. Every command should leave one consistent task shown. Routes should only be built, and only stored, for the fire whose results the calculation actually holds.

The route window for miners is tied to a fire: its heading names the branch and PLA position, for example "Ветвь 3 … Позиция ПЛА №2 Пожар". The calculation, however, only ever holds the results of the latest task. Today nothing that I can rely on keeps the two in step. If a fire in branch 7 is calculated while the window for branch 3 is open, the window probably goes on offering to build and save routes as if branch 3's results were still there. A save would then store them under whatever position the current task carries. The same goes for the status panel, its red style, the FireVetvi mark and the scheme ticks after commands such as Zad_ER, Rasc_*, MsxRasch, Moptions, New1 and Open1.

The fix I want is one rule that all of these follow. The route window remembers which fire it was opened for. It may build and save only while W().Task() is mode 3 with that same branch. Otherwise ToolChoose and ToolList are disabled, ToolCreate, ToolEdit and ToolSave cannot be enabled, and pressing them gives a message saying why. One tempting shortcut is to close the route window whenever another task runs. I reject it: the user loses unsaved routes and the heading they were working from. Keeping the window open but unable to build is more honest. Closing it with "Сохранить изменения в файл?" must still file its routes under the position of the fire it was built for, position 2, and never under position 4.

There are edge cases. A fire with no branch chosen ("Укажите ветвь") must not disturb the existing state, but a declined fire ("Zad_Pojar declined") does. The declined one falls back to mode 0 with the scheme's name in the panel. The one with no branch keeps fire 3, the window and the marks. Accepting the settings dialog keeps everything. Running a calculation from the data window drops the task to mode 0 but leaves the window open and unable to build. Opening another .dan, New1 and Open1 close the window. A fire in a branch whose PLA position is -1 must show no rows that were stored under -1. Saving there stores nothing and reports "Для ветви пожара не задана позиция ПЛА. Маршруты не сохранены". After a data-window run, the WayWorker menu for position 4 should only offer what is stored, and refuse with the "маршруты не сформированы" message.

Beyond the route window itself, the panel text, the scheme check state and the FireVetvi state all have to be derived from the current task each time a command finishes. I want a single place that refreshes them. The test can then compare the panel against W().SchemePanelText() and the ticks against W().SchemeChecked(i), with at most one of the six scheme actions checked.

For the tests, the Fire helper needs generalising to any branch and PLA position. Its expected question is built from the branch's name, and it asserts the task's Branch as well as its PlaPosition. StoredRows takes a position. I also need small helpers: RunData triggers a data-window action with nothing modified, RunMain does the same for a main-window action with a file answered, and Task runs a task on a noted branch.

The main test is table-driven. Each command starts from fire 3 with the smoke marked and the miners' window open. It records the expected mode, a panel prefix (or the scheme name), whether the window builds, whether it stays open, and whether the marks stay. It then checks each of these, plus the red style, the heading, the tool states and the scheme ticks. Where the window stays open but cannot build, it checks that ToolCreateClick shows a message and leaves the route cell unchanged. Two further tests pin down the storing rules: routes follow their own fire, and a fire without a PLA position keeps none.